The player cannot run the "titlecard" example yet. Its statements for clearing the screen, drawing polygons, placing and printing graphics text, and loading, choosing and resetting fonts have no executors. They still fall into the group of statement families that the player does not support. The example should run to completion and exit with status 0. After the Space presses, its final 320×200 frame should show a blue background and the square turned into a diamond, so that this group of graphics and text statements is covered by an end-to-end example.

Today `exec_stmt` puts Cls, Polygon, GfxLocate, GfxWindow, GfxPrint, LoadFont, SetFont and FontReset in the same case group as the sprite, audio and gamepad statements. That group sits under the comment about families whose executors are not yet part of the player, so any program using them never gets the behaviour it asks for. I want each kind to get its own case that reads its node and calls its executor: `exec_cls` with color, target image, effect and speed, and `exec_polygon` with source, color, fill, texture and modifiers. The text and font ones go through `executors_text.hpp`, which has to be included. I'm keeping them next to Circle and Palette rather than adding another generic fallback, since each needs different fields.

The example test drives "titlecard" with twenty rounds of a Space key-down followed by a key-up after 300ms and 200ms. It asserts exit status 0 and a 320×200 last frame. The square at (140,120)-(180,160), turned 45° about (160,140), should be a diamond whose corners reach about 28 pixels out. So I check entry(4) at the centre, at (160,115) and at (185,140). I check entry(1) at (142,122), just inside the old square's corner but now outside the diamond, and at (5,190) for the faded background.